The stop-signal test runs a window run and then a headless run against the same emulated service. For the headless run it treats "the service has been asked at all" as a sign the run is up. The window run's earlier requests already satisfy that, so the test can signal the headless run before it reaches the network. It should wait for the headless run's own request.

The test loops over a window run and a headless run, forking a child for each. After the fork it polls for up to 600 tries, 50 ms apart. For the window run it looks for "F12 crash" in the log. For the headless run it checks `service.requestCount() > 0`. The service is shared between the two passes, and the window run probably queries it too. So by the headless pass the count may already be above zero, `up` becomes true at once, and the stop signal can arrive before the headless child is waiting on the held "/" reply. Then the test no longer exercises the case it describes and may behave unpredictably.

The fix is to take a snapshot of `requestCount()` just before `fork()` and to require the count to rise above that snapshot. I prefer this to resetting the service's counter because it needs nothing from the emulator. Taking the snapshot before the fork matters, since the child could ask the service before the parent reads the count.